The window's layout is only checked at its base size. At its least size and when maximised, on small or scaled screens such as 1366 x 768 at 1.5 times and on 1920 x 1080, nobody makes sure that the captions stay whole, that the controls of a row stay together, or that the bottom buttons keep their widths with the close button ending the row. A long test answer can also run out of its room. It should end in "…", with the whole text in its tool tip. Without this, regressions at these sizes go unnoticed.

The layout test already walks every tab and checks each visible control in captionsFit. Through misfit it asks whether labels, buttons, options and frame captions show their text whole, and it checks that the tab captions fit in one row. All of that sits inside captionsFit and runs against the fixture's window as it first comes up. The check is sound, but it only covers the base size, which is exactly where the window was designed.

I want the same caption check at the least size and when maximised. Rather than copy it, I'll lift the loop and the tab-bar checks into a free function, captionProblems, which takes the fixture and returns the problems. It counts the controls it looks at through an out parameter, so captionsFit can keep its "more than 80 checked" guard. A new data-driven test, rowsStayTogether, with rows "least size" and "maximised", then resizes the window and runs captionProblems again.

"Stays together" needs a precise meaning. At the base size I record the offsets in window coordinates between neighbouring controls: the X and Y position labels and boxes around Image2, Label3(1) with Combo_Enter, cmd_Test with cmd_Copy, and Logo with cmd_Test. I also record the widths of cmd_Test, cmd_Copy and cmd_Ende, and the gap between cmd_Ende's right edge and its parent's right edge. After resizing, all of these must be equal, and cmd_Copy must not reach into cmd_Ende. Comparing offsets instead of absolute positions lets the rows move as a whole while catching stretching or drifting. For the maximised case I wait until the window is really maximised and wider than the base size, because the window manager applies it asynchronously. For the least size I wait until size() equals minimumSize().

The long answer, lbl_Rückgabe, becomes an ElidingLabel. misfit has to skip those labels, since ending in "…" is exactly what they are meant to do. longAnswerEndsInEllipsis sets an answer with 200 x's. It checks that shownText ends in U+2026 and fits contentsRect's width. It sends a QEvent::ToolTip help event and expects QToolTip to show the whole text. Then a short answer, "Rückgabe: vbNo (7)", must be shown unchanged with no tool tip. I hide the tool tip between the two parts so the empty check means something.

Two existing tests need loosening. On a screen smaller than the window the form probably scrolls, so children of a scroll area's viewport (qt_scrollarea_viewport) would wrongly seem to overlap or stick out in nothingOverlaps, and I skip them the way other container internals are already skipped. In framesWhole I only measure a control whose visibleRegion equals its full rect. A control partly scrolled out of sight has no whole frame to check.

The header comment gets a few lines saying what is now covered: the least size and maximised, registered also on 1366 x 768 at 1.5 times and on 1920 x 1080, plus the elided answer with its tool tip. The includes for ElidingLabel, QHelpEvent and QToolTip come along.